The start context is one flat bag of fields today. Configuration such as the program path, install root, edition, layout and work folders sits next to transient startup flags like the splash state, exit code and log switch, next to loop state and audio readiness. Nothing in the code says which fields are fixed after startup and which change while the program runs. This makes the start sequence and the main loop hard to reason about and hard to set up in tests. The fields should be grouped by their role, and startup and loop behaviour should stay exactly as they are.

Right now StartContext carries everything directly. The start code reads and writes the following as plain members of k: ProgrammPfad, InstallWurzel, YaxoOrdner, MixOrdner, WindowsOrdner, ed, layout, screenRef, WorkFolder, TempNames, TempOrdner, InstanceName, Kommandozeile, ApplicationTitle and QuitAfterMs. Beside them, in the same way, sit SplashAktiv, exitCode, LogAn, ErsteAktivierung and StepNames. The loop code adds EndeAngefordert, SchleifenZaehler, LoopStart, WarningDeferred, Herunterfahren and SchlussZustand, plus AudioBereit and LetzterRecStatus. A reader of Main or Loop cannot tell which of these are the resolved setup of the run and which are flags that flip during it.

I'll sort the members into sub-structs by role. config takes the resolved paths, the edition, layout, screen data, instance name, command line, title, temp names and the quit timer. startup takes the splash flag, exit code, log switch, first-activation flag and step names. loop takes the end request, pass counter, loop start time, deferred warning, shutdown flag and close state. audio takes AudioBereit and LetzterRecStatus. The services and playbackState stay where they are, and so do parameterStores, features and tools, because they are already their own objects. I could have put each group behind accessors or split the context into separate objects passed to each function. But every function here already takes StartContext& k. Nesting plain structs keeps that signature and makes the change a mechanical rename, with no new ownership questions. Choosing the group is a judgement call in places. TempNames and TempOrdner are filled in Laden but then behave as setup, so they go to config. StepNames are fixed labels built during startup, so they go to startup. LogAn is set at startup but read by ProgrammEnde at exit. It is still a startup decision, so I keep it in startup and have the loop side read k.startup.LogAn.

Behaviour must not move. SetPaths still resolves the root two levels above ProgrammPfad, keeps the drive letter's spelling, and falls back to the program folder with a debug log. FLoad1 still bails out with exitCode 0 when another instance runs. Main still checks exitCode after FLoad1, FLoad2 and FActivate. One detail needs care. Abort dereferences exitCode and the checks test it as a truth value, so it looks like an optional. It has to keep exactly that type in its new home, or `if (k.startup.exitCode)` would change meaning. The same goes for the default values: they must carry over unchanged into the sub-structs.

Every reader and writer has to follow, not just this file. The loop file touches loop, audio, startup.LogAn and config.WindowsOrdner/ed in Schluss. Any other module that reads these members probably does too; I'll let the compiler find them, since every old name disappears. The StartContext definition itself changes, and the test fixtures StartSetup and LoopSetup, if they preset any of these fields, need a look.

As for tests, the existing ones should pass with only their field paths updated, and that alone is the proof the move is behaviour-neutral. The path tests should still expect an InstallWurzel of "C:\" and a MixOrdner of "C:\mix" for a program in "C:\Yaxo\Yaxo\". The picture defaults should still give kolbo.bmp as Bild7 for Kolbo. The tick cases should still give an empty call list with no audio, and only the shortened sequence when audio is lost in the timer update. The full Rilo3 start sequence with Kommandozeile "d" should still return 0 and keep its call order.

I won't rename the German field names themselves. Mixing a structural regroup with renames would make review harder, and the names are what callers already know.